Editing an item type from the program does nothing today: no editor dialog opens, so users cannot change an item type's name, settings or small and large icons. The real item-type dialog should open, and confirmed edits should be kept, while tests can still put their own editor in its place.

Right now ItemTypeEditor() returns a static ItemTypeEditorPort that is default-constructed, so nothing is hooked to it in the running program. Any code path that asks this port to edit an item type probably finds an empty callable and gets no dialog. Tests already replace the port, and I want to keep that seam. So the fix is to initialise the static with a real function. I will not add a branch at the call site for the case where no editor is set. The new function, EditItemTypeInDialog, builds a list of names from the ItemTypeArray, using an empty QString for null entries so the indices stay aligned. It then runs CEditItemTypeDlg with the request's type, index and icons. On Cancel it returns false and leaves the request alone. On accept it writes the type and both icons back.

New files take their icons from the built-in item-type art, and Restore in Options needs that art too. So the app start-up has to call RegisterItemTypeArt() before anything might need that art. A test should pin two things: that the default port is non-empty, and that a swapped-in editor still overrides it. Driving the real dialog's accept and cancel paths, which decide whether the request is changed, is probably better left to an interactive check.